Some one-line functions in this helper source, such as isDigit, contains, CssUnitIndex and KeyEnterToNext, and a single-line while loop in appendDecimal, keep their whole body on the function or loop line. The new panel sources beside it put bodies on their own lines. This file should be brought to that layout so the codebase reads the same and a formatter run leaves it unchanged. Behaviour must not change.

Right now isDigit, contains, CssUnitIndex and KeyEnterToNext are written with their body on the signature line, and appendDecimal ends with a while loop whose statement shares its line. The new sources being added with this work, such as the box picture drawing and the number/unit field, always put named function bodies on their own lines. They also put a loop's body on the next line, as rectangle's nested for loops do. So this file stands out. I take it the project's formatter settings don't allow short functions or loops on a single line, and this file just predates them.

My plan is to reformat only. I'm not touching logic, names, or the anonymous namespace inside quilso. I'm also not adding braces around the while body, since the other files keep unbraced single-statement bodies too. Single-line ifs like the early return in KeyDecimalComma stay as they are, because the new code keeps those on one line as well. There's no edge case here. The risk is editing a token by accident, for example the comparison in isDigit or the '\r' test in KeyEnterToNext. So the existing tests for digit filtering, unit lookup, decimal appending and enter-key mapping should pass with no change. Running the formatter over the file afterwards should produce nothing.